Opening a database reads the whole file every time, and the file's full text is kept in memory only so the next open can tell whether anything changed. With large databases and frequent opens, this wastes both time and memory. An unchanged file should be recognised without reading its bytes, and without holding its text. Files edited between opens must still be seen anew. The cache should also hold the new database model that the rest of the runtime now uses.

Today each Entry in DatabaseFiles holds the file's content string and the parsed Database. Open reads the whole file and compares the bytes with the stored content. Two costs come from that: every open does a full read, and every cached file stays in memory twice, once as text and once as a model. I want to key freshness on the file's size and last modification time, recorded when the file was last read, and stop keeping the text. The other option the code invites is hashing the content. I reject it because it still reads every byte on every open. The model type also changes to Model, so Entry and the Open signature move from Database to Model, and callers such as the busy-time reader and the runtime's OpenDatabase switch as well.

The risky edge case is timestamp granularity. If a file is written, read, and then written again within the same clock tick, size and mtime can both stay the same while the content differs. To handle that, I record whether the file was settled, meaning modified well before it was read. An unsettled entry gets read again at its next open no matter what the metadata says. An unreadable file now reports kErrFileNotFound, and the header comment has to say so. Tests should cover three things: an edit that changes the size is picked up; an unchanged file returns the same shared model; and a rewrite with the same size right after a read is still noticed.